The registry placeholder replacement builds the viewer's path with the program name "QUORREAD" typed inline inside the formatting call. That name should live in one clearly named, documented place beside the related placeholder constants, so it can be found and changed without hunting through formatting code.

RegPlaceholderReplacement joins the directory, an optional backslash, and the viewer's program stem into the caller's buffer. It adds the backslash only when the directory is non-empty and does not already end in one. It returns success only when snprintf reports no error and the written length is strictly less than size. The stem "QUORREAD" is a bare string literal in that call, while its siblings REG_PLACEHOLDER, PLACEHOLDER_LENGTH and BLOCK_SIZE are named file-level constants. That makes the stem easy to miss and unexplained.

I'll move it into a file-static char array, PROGRAM_STEM, next to PLACEHOLDER_LENGTH, with a comment saying it is the program file name without an extension, and use it in the snprintf. Output and return value stay byte-for-byte the same. I'm keeping it static rather than exported because nothing else is known to need it. Existing tests should still pass, and one should pin down the exact joined string for directories with and without a trailing backslash, plus the false return when the buffer is one byte too small.